A server can give a downloaded file a misleading name. A Content-Disposition name with a right-to-left override, such as "evil\u202Egnp.exe", is saved as is and shows as "evilexe.png". Zero-width and isolate characters also slip through. Saved names should contain nothing invisible or reordering, so what users see is the real name.

Today WithServedFileName keeps only the part after the last '/' or '\\' and replaces control and forbidden characters. SafeRelativePath neutralises dot segments and part-file prefixes. Neither touches Unicode format characters (category Cf), so bidi overrides, isolates, zero-width characters and the BOM reach the file name. I want one shared check for hidden characters that both paths use, not a separate fix in each. Format characters are dropped rather than turned into '#', so "evil\u202Egnp.exe" becomes "evilgnp.exe", the way it reads once the override is gone. Control characters and line or paragraph separators still show as '#', and so does half a surrogate pair. Percent escapes in an address stay as written.

One edge case matters. A served name made only of hidden characters, like "%E2%80%8B%E2%81%A6", leaves nothing. WithServedFileName then keeps the save name taken from the address, and for "/zw" served as image/png I expect "zw.png". The client test should pin both cases end to end: the override is removed from a served name, and an all-hidden name falls back to the address name.